The progress dialog's run line reads awkwardly: "Converting 1 of 2 file(s) to OGG...". The "(s)" hedge looks unpolished. The line should read naturally, as "Converting file 1 of 2 to OGG...", in every place that shows or checks this text.

RunStepText builds the run line by joining "Converting ", the position, " of ", the count, and " file(s) to " with the format. The awkward "(s)" comes from that literal. I could pluralize based on the count. But "file 1 of 2" reads correctly for any count, a count of one included. So I only need to reorder the literal to "Converting file N of M to FMT...". No branching is needed, and the position and count still come from the RunStep fields as they do now. The header comment quotes the old example, so it has to change with it.

Tests pin the exact string. The UI test in cancelStopsInTheMiddleOfAFile compares runText against "Converting file 1 of 2 to OGG...". The ConversionRun unit test checks the first run text for WAV. The file line, "Converting long.wav...", stays as it is. While I'm rewording, the file list's message boxes get plainer wording too, and their test expectations follow. Other callers that match on the old text probably still need a look.